Two statements in the scheduled-event edit dialog run past the project's usual line width: the loop that pairs the "First launch at" and "Expires at" labels with their date fields, and the choice of the Browse starting folder. They should be wrapped to fit, with the dialog behaving exactly as it does today.

The loop in the CEditEventDlg constructor iterates over an initializer list of pairs: the "&First launch at" label goes with m_start and "&Expires at" goes with m_expiry. Each label is made a buddy of its field and placed in the grid starting at row 2. Browse takes the file field's text as its starting point. It uses m_context.settings->eventDir only when that text is empty and settings exist. Both statements are correct; they are just too long on one line. I break the range-for after its colon and break the conditional before its second branch, lining it up under the first.

I could instead restructure, for example by pulling the pair list into a named variable or turning the conditional into an if/else. That would change more than the width needs and could alter the null check on settings, so I keep each statement intact and only move where it breaks. This sits alongside the options-page work that gives number fields stepping arrows, so it is probably part of the same tidy-up. No behaviour changes. The only check is that the file still builds and that any existing dialog tests still pass: the label buddies, the grid rows, and the Browse fallback to eventDir.